A plane-data file can place a probe point anywhere in the 32-bit range. When a cell's corner lies about 2^32 pulses from the point asked, the surface height picks the wrong corner, because the squared distance overflows. The nearer corner should always win, so that the working depth follows the plane the user actually probed.

When GetSurfaceHeight picks the nearer corner of a cell, it probably compares squared distances held in 64-bit integers. The coordinate differences themselves can reach about 2^32. In the case I want to cover, the cell starts at x = 2147481647, its lower-right point is moved to INT32_MIN, and the query is at left + 250. The x difference to that corner is then just under 2^32, and its square goes past the 64-bit limit. The comparison wraps, and the far corner, whose height is 5000, can be chosen over the upper-left corner, whose plane is flat at 1000.

I don't want to clamp or reject points when the file is read. The file is allowed to put points wherever it likes, so the comparison itself has to stay exact at any distance. A double would cope with the range, but squares near 2^64 lose their low bits, and that could break the exact-tie rule the existing tie-between-corners test depends on. Unsigned 64-bit differences summed in a wider exact type seem the better choice, though I still need to check how the differences are formed. The new test puts the grid at the top of the X range, sets m_AreaRect to match, moves point 1 to INT32_MIN, and expects 1000. It also needs cstdint for INT32_MIN.